In the account drill-down, an item with modifiers can show a different amount than the printed ticket. Today its price and taxes are added and rounded, and only then are the modifiers added, so the cent can differ. Each item line should be one amount: price, taxes and modifiers added exactly and rounded once, the same on screen, on paper and in the PDF. When ticket lines are net of tax, a courtesy should be split into net and tax before rounding. The IVA and Subtotal lines should agree with the total, and should not appear when there is nothing to show.

Right now `productosConImpuesto` builds each item's amount in two steps. If the item has no tax row, it keeps `kPrecio`. Otherwise it takes `Redondear` of the price plus its taxes, and then `kModificadores` is added outside that rounding. Take a price of 11.70 with 1.755 tax and a 5.25 modifier. The first rounding turns 13.455 into 13.46 (tie to even), and the drill-down then shows 18.71. The exact sum, 18.705, rounds to 18.70. The cause is two roundings where there should be one. I plan to build a single `Redondear` over `montosql::mas` of the price, `IFNULL` of the taxes to 0, and the modifiers. Folding in the `IFNULL` also removes the CASE: an item with no tax row simply has no tax to add.

I prefer this to rounding the modifiers on their own. Separate rounding would still let the screen and the ticket drift apart whenever the parts' half-cents add up differently. It also fits the rest of the work, which moves money sums to exact ten-thousandths: `exacta` and `diezmilesimos` in the generator, `montosql::suma` and `Cociente` in the hours queries.

The first test computes every expectation in integer ten-thousandths, with no doubles. It adds price, tax and modifiers, rounds to the cent with ties to even, and formats the result. It then checks three places. The drill-down grid rows must read "HAMBURGUESA | $x". The printed lines must be padded to the 32-column width, appear in order and be contiguous. The PDF text, with runs of blanks folded because pdftotext collapses them, must contain each line. The cases are chosen to hit the edges:
- the tie of 18.705 and the tie of 1.515 rounding the other way
- two modifiers
- an item with no tax row
- no modifiers at all
- a zero modifier
- 1.9145, which is not a tie
Finally, no message box may appear.

The second test covers function 16, where ticket lines are net of tax and courtesies have to be split. Its expected courtesy tax is the courtesies' share of the price-with-tax that is tax, rounded to the ten-thousandth. That figure is capped at the given-away lines' own tax, so a courtesy never removes more tax than its items carried. The expected IVA is all charged tax minus that share. The total is expected to the whole peso, the subtotal is the total minus the IVA, and the courtesy line shows the courtesy net of its tax. When the subtotal works out to zero, neither the Subtotal nor the IVA line may appear, as when three items are given away whole. The cases also cover a tiny 0.115 courtesy, a partial courtesy of 5.00 on 13.455, and a large 116.00 item. Each case clears Cortesia, ImpuestosXCuenta and ProductosXCuenta, reopens the drill-down, and closes its window afterwards so the next case starts clean.

The ticket code that splits the courtesy and prints Subtotal and IVA still needs a careful look. It may be rounding the courtesy before splitting it, or taking the tax share from rounded figures. If so, it should use exact division and round once, probably through `Cociente`, which divides exactly and rounds to the requested places.

The expected-value helpers in the tests stay independent of the program's own rounding functions. Both use their own ties-to-even division, including the handling of a negative remainder in `divide`. That way a wrong rounding rule in the product cannot also make the expectation agree with it.